Every test file in the vault-platform suite defines its own private copy of two small helpers. One takes the value out of a result that must have succeeded. The other takes the error out of a result that must have failed, and gives back "<ok>" when the result did not fail. The copies are the same text repeated in the recovery, bootstrap, core-object and device-pairing tests, and they can drift apart without anyone noticing. I want these helpers in one shared place for all platform tests. Each test should still check exactly what it checks today.

Each test file today has two templates in its anonymous section. The first is `ok(PResult<T>)`. It expects `has_value()`, and on failure it streams the error into the gtest message. It then throws `std::runtime_error("operation failed")` so the test body stops, and otherwise it moves the value out. The second is `err(const PResult<T>&)`. It returns `PlatformError("<ok>", "")` when the result succeeded, and the real error otherwise. That lets `EXPECT_EQ(err(...), someError)` print a readable mismatch instead of touching an empty error. The same pair of functions is copied into at least four files, and one of the copies carries comments the others lack. Any future change to these semantics, such as a better failure message, would have to be repeated by hand.

I plan to move both templates into a shared support header next to the existing ones under `vault-platform/tests/support/`. It goes in the `vault_test` namespace, which `ids.hpp` and the core support headers already appear to use, given names like `vault_test::Id` and `vault_test::forbid_store_calls_under_core_locks`. I will also rename them. `ok` is too generic for a namespace-level name shared by many translation units, and it reads oddly next to `has_value()` checks. `must` says that the call is required to succeed. `err` becomes `error_of`, which says it pulls the error out of a result.

Each test file then includes the new header and brings both names in with using-declarations at the same spot where the old definitions were. Call sites keep their unqualified shape: `must(platform->session_info(s))` and `error_of(platform->recovery_unlock(...))`. I considered keeping the old names through the using-declarations so the call sites would not change at all. But the header should carry the clearer names, and renaming now keeps all the files consistent in a single pass.

The behaviour has to stay exactly the same. `must` still needs to record a non-fatal expectation failure with the error text, and then throw so the rest of the test does not run on a missing value. That matters because many callers use it inside helper methods such as `pend`, `begin` and `confirmed`, where gtest's `ASSERT_*` cannot return a value. `error_of` must keep the `"<ok>"` sentinel, because the comparisons against `kUnknownSession`, `kAlreadyPending` and similar constants rely on a success turning into a visible mismatch. Both helpers still take `PResult<T>`. `must` takes it by value so it can move out move-only payloads such as `VaultPlatform::create`'s result, and `error_of` takes it by const reference.

Uses that matter as edge cases: `must(uuid::parse(...))` and `must(to_core(...))` in the bootstrap tests only work if those functions also return `PResult`. The new templates need the same signature as the old ones, or template deduction may fail there. The header also needs its own includes for gtest, `<stdexcept>`, `<utility>` and whatever declares `PResult` and `PlatformError`. Each test file used to get these through its other includes, so I should not rely on that. Once the copies are gone, the `<stdexcept>` include in each test file may become unused; it probably still needs a look whether anything else there uses it.

No new test is needed for this. The check is that the whole platform suite builds and passes unchanged, and that a grep finds no remaining local definitions or calls of `ok(` and `err(` in these files. A deliberately failing `must` should still show the platform error in its failure output.